Today the camera and format lists reach the rest of the main window through a bag of optional callbacks. Any of them can be left empty, and the code then quietly does nothing, or treats capture as not running. This hides wiring mistakes and makes the controller awkward to test. The controller should depend on explicit collaborators that must always be supplied. Those collaborators are capture control, the controls bound to a camera, and the saved session.

Right now CameraController holds a CameraHooks struct of std::function members. Every call site guards against a missing hook. capturing() returns false when the hook is absent. boundCameraId() falls back to an empty string. RescanAfterArrival, RefreshAfterRemoval, cbCameraChange and lbDetailDblClick each check for null before calling stopCapture, loadSettings, cameraMoved or startCapture. The trouble is that "empty hook does nothing" is the documented contract. A window that forgets to wire, say, cameraMoved builds and runs without error, and the bound controls silently go stale after a removal. I want the constructor to take ICaptureControl, IBoundControls and ICameraSession by reference, so every dependency must exist. The helper wrappers and the null checks can then go.

In this file, RescanAfterArrival becomes this sequence:
1. Stop capture if capture_.Capturing().
2. Re-enumerate.
3. Call session_.LoadSettings().

RefreshAfterRemoval reads the bound id from controls_ and calls controls_.CameraMoved only when that id is non-empty. That guard still matters, because an empty id means nothing is bound. positionOf may also return -1 when the bound camera is gone.

The header, the constructor and the tests must change with this. The tests can implement the interfaces themselves and record calls, replacing the recording hooks. They should pin down three things:
- A re-scan after arrival stops an active capture and reloads settings.
- A removal reports the bound camera's new position, or -1 if it vanished.
- Nothing is reported when no camera is bound.